Callers of the fire simulator cannot ask a created solver which grid its arrays were sized for, so they have to keep their own copy in sync. Also, the GPU-presence check sits in the solver header even though the renderer and tools need it too. Please fix both.

Today the header declares GpuPresent() and the solver's source file implements it with cudaGetDeviceCount, returning false in a CPU-only build. The renderer now includes solver/gpu_memory.h, so the query fits better there. I'll drop the declaration here and include solver/gpu_memory.h, with a comment saying that is where GpuPresent lives. That way existing callers of this header, such as the projection test that skips when no GPU is found, still compile without edits. The implementation in the solver source goes too, and I need to check that gpu_memory provides it.

FireSim also gets a const Grid() accessor returning impl->grid by value. impl->grid is probably not cleared by release(), so I'll describe the result as meaningful only while the solver is ready rather than promise a reset grid. A test should create a solver and check that Grid() matches the GridDesc it was given.